A configuration value comes back incomplete when its element is more than one piece of text. If a comment, a CDATA section or several text runs sit inside it, the value stops at the first piece or comes back empty. Values should read whole, as XML 1.0 defines an element's text, in both documents the daemon reads.

Today xml_text looks only at the element's first child. If that child is text, its value is the whole answer. If it is anything else, such as a comment, the result is empty. So a value like "a<!-- note -->b" reads as "a", and one that opens with a comment reads as nothing. In tinyxml2 a CDATA section is an XMLText node, so walking every child, keeping the ToText ones and skipping comments and child elements gives the XML 1.0 value. I prefer that to something like GetText, which also looks only at the first child. It matters that every value of both documents is read through this one function, so fixing it here fixes all readers.

Some callers probably need to know whether an element has text at all, as distinct from a value that happens to be empty. So I add xml_has_text, which is true for any text or CDATA child, even one holding only blanks. A NULL element still gives empty and false. Tests should pin down split text around a comment, a leading comment, CDATA mixed with plain text, a blank-only child (empty-looking but has text), and NULL.